The serial-port boxes in the new-scale dialog and the link settings dialogs offer only a fixed COM1–COM4 list. A saved port that is not on that list, such as a USB adapter's device, is not shown when the dialog opens. The boxes should list the machine's real ports and always show the configured port.

In the new-scale dialog, each port entry is built with MakeCombo from NewScaleForm::PortChoices() and then made editable. The box is never given form.PortOf(kKinds[i]), so it opens without the saved port. A value outside the list would not be shown. The link dialogs have a similar problem: they select by findText, which finds nothing for a typed path. The Qd47 dialog also saves a port only when currentIndex() is at least zero. The cause is the hard-coded COM list plus this select-by-index habit.

I want one helper, MakePortCombo, that every dialog uses. It builds the combo, makes it editable, selects the matching entry, and otherwise puts the port in as edit text. I prefer this to repeating SelectText plus a fallback in each dialog. The PortChoices functions switch to SerialPortChoices(). Qd47's accept should read currentText instead of the index. A test should check that an unlisted port is shown when the dialog opens and is kept on accept.